Each solving state carries a flag and a bit set of cells that may be down to one candidate. Every candidate that is struck has to go through one helper to keep that set right, and a position-lookup table exists only to feed it. This is easy to break: one direct write to a mask leaves the hint stale. I want a simpler aid that lets grid scans skip filled cells. It should be kept up to date only where a cell's value changes, with the cell array still the one source of truth and the printed output unchanged.

Today the record ends with `narrowed` and `singles[SINGLES_WORDS]`. The comment there says they only save work and that nothing printed depends on them. `strike` clears a bit in a peer's mask and calls `note_if_single`. That function looks the cell up in the compile-time `READING` table and sets its bit when the cell is empty and has one candidate left. `set_case` propagates through `strike`, but only to peers that still hold the bit. So the hint is correct only if every mask change in the project goes through `strike`, and `narrowed` adds a second piece of state that basic probably checks. That coupling is what I want to remove.

I will replace both fields with `empty`, one bit per cell in reading order (bit y * SIZE + x), sized by `CELL_WORDS`. Only `init_grid` and `set_case` touch it. Placing a value clears the bit, and placing 0 sets it again, so undoing a cell works too. Empty cells change far less often than masks, and the position is simply y * SIZE + x, so `READING` and `note_if_single` can go. `strike` then has no reason to exist, and `set_case` just clears the bit in every peer's mask, which gives the same result as before. A `next_empty` helper will find the next empty cell from a given position with ctz on the word. A guess still copies one flat block, so the child state gets the set with everything else.

There is one edge case to watch. `init_grid` fills every word with ones, so the padding bits past NB_CELLS in the last word are set when NB_CELLS is not a multiple of 64 (SQ 3 and 5). `next_empty` can then return a position at or past NB_CELLS, and every caller must treat any such value as the end. I also need to check whether the code that reads the grid writes `cell` without going through `set_case`. If it does, `empty` would be stale there. Basic and the other scans that used `singles` or `narrowed` have to be rewritten to walk `empty`.

A test should show that the solved grids and the printed `tests` and `forks` counts are the same as before, for each of SQ 3, 4 and 5. It should also check that after setting a cell back to 0 the scan finds that cell again.